The device-list rescan runs its body on a worker thread and only posts the result back to the GUI. What users need is for the rescan to wait two and a half seconds and then update the device list on the GUI thread. It should also be possible to restart that wait. The update event should fire once per rescan, and nothing should run off the GUI thread.

Today updateDeviceListThread is a DeviceListThread. Its Run callback reaches "updateDeviceListThread_Run" off the GUI thread, and its userInterfaceUpdate signal is queued back so that updateDeviceListThread_UserInterfaceUpdate runs on the GUI thread. The event test proves both halves. It starts the thread, waits for it, posts an update from a std::thread, and expects two calls in order. The wanted behaviour is simpler: wait 2.5 s, then run on the GUI thread. So the thread adds nothing beyond cross-thread risk. A single-shot QTimer with a 2500 ms interval and PreciseTimer, whose timeout reaches "updateDeviceListThread_UserInterfaceUpdate" and calls the handler with an empty list, matches that directly. Calling start() again restarts the wait, which a thread cannot do cleanly. I keep the member name and objectName so the documented control names still hold, even though "Thread" is now a misnomer.

Other tests have to follow. The control-count test should look the object up as a QTimer. The idle test should treat it like the other single-shot timers, inactive at construction, with its interval pinned at 2500. It should drop the isRunning check. The update-window test should expect the timer to be active instead of waiting for a Run reach. In this event test I start the timer and wait for exactly one update call on the GUI thread. I also check with a QElapsedTimer that at least about 2400 ms passed. That lower bound leaves a little slack below the 2500 ms interval.